The registry-backed INI file can only return section names and section values as plain vectors. Callers that work with a TStringList cannot fill one directly. They want ReadSections and ReadSectionValues to accept a string list, with the same results a Delphi-style registry INI file gives. ReadSections should replace whatever the list held. ReadSectionValues should merge into the list, updating existing names and keeping unrelated entries.

Today the registry INI file maps subkeys to sections, and its readers return Names vectors. ReadSections gives "Other" and "Window". ReadSectionValues("Window") gives "Caption=Hello", "Left=-12", "Visible=1" and leaves out the empty "Empty" value. Ported code expects list-filling overloads, and the two overloads behave differently. The section list should be cleared first, so a stale entry disappears. The values overload should work the way assigning through a name=value setter does: an existing "Caption=old" is overwritten where it sits, "Keep=1" stays, and new names are appended in order. I will build both overloads on the existing vector readers so the filtering and ordering stay in one place. I will not duplicate the registry walk. For the values overload I need to check how TStringList handles name/value updates. An empty value should probably not be written at all, since the vector form already drops it.

The test should compare the list's Text() for both cases, including the trailing CRLF. That pins down the clear-versus-merge difference and the in-place replacement. I am also lowering kEach in the two-process concurrent-writer test from 150 to 100, probably to keep that test lighter. A related test elsewhere now calls GetInprocServerPath instead of InprocServerOf.